The main screen has no constellation view. A student can open the eye patterns from the run diagram, but cannot plot the received symbols as points in the I/Q plane. Add a constellation view that opens from the diagram like the other teaching views. The layout test must confirm it fits inside the default window.

The `ViewsFitTheDefaultWindow` test walks a fixed list of teaching views: both PN generators, the spreading functions, the eye patterns and the band-pass plots. For each one it checks that the default window contains the view's geometry. The new constellation view is created on the main screen at (8, 350), the same place as the eye patterns. It gets a view bit, a picker button and a place in the stacking order. If this test does not list it, nothing checks that it fits.

So I add `main->constellation()` to the list, between the eye patterns and the band-pass plots, and include its header so the cast to `QWidget*` compiles. The class name in the failure message will tell me which view overflowed. The view's intended rectangle, 388 by 346 at (8, 350), is larger than the eye pattern's 260 by 276. That makes the bottom edge the likely edge case, so this is the check that should catch a view that is too tall for the window. The remaining assertions about PN generator placement stay as they are.